The wave collection today does two jobs. It reads and writes wave files, and it also owns each item's live sound buffers. So any code that only loads or saves a collection drags in the sound device code. The task is to move the playing side out of the collection so that the collection stays pure data. Playback behaviour, including device start, stop and restore, must stay the same.

The wave list currently forwards every device event to its Collection: Attach when the TDXSound initializes or is set already initialized, Detach on Finalize, Destroying or when the sound is replaced, and Restore after a restore. Each TWaveCollectionItem holds its Main buffer and Duplicates and knows how to fill and play them through its Owner's Sound. That is why TDirectSound had to keep Register and Unregister inline: file-only code freed holders and had to link without the device unit. I am moving those buffers into a separate playback object that is keyed by item index and holds a reference to the collection. Once the collection no longer holds buffers, the device code can move out of line.

In this file, all the wave list has to do is route the same four notifications to ItemPlayback instead of Collection. The ordering stays the same, so Detach still runs before UnRegisterNotifyEvent on Destroying. The tricky part is that buffers are now stored by position. When the collection replaces its items on load or clear, playback has to drop its buffers so that a new item never sounds a stale buffer. If the device is open at that point, it should re-attach and restore. Tests should call PlayItem, DuplicateCount and Duplicate through Playback(). They should also cover loading on an open device and an item added in the place of a cleared one.